The main window class has grown too large, and the rest of the program reaches its menu items by looking up name strings. A misspelt name only shows up at run time as a missing item. The page extras object mixes two unrelated jobs: tag checking with its problem list and one-line length, and the site view with HTML export. It also reaches into the whole window to get its parts. The spelling dictionaries can only come from the system, so tests cannot point them at a known folder.

I want typed access to every menu item, the extras split into two focused pieces, and a choosable dictionary folder.

Today TForm1 owns everything. It builds the menus and keeps them in m_mainMenuActions, and action(name) looks an item up by object name. Callers such as the window-creation code pass strings like "about1" into openOnAction, and hand the whole window to connectTagHelp. The header also declares browser1Click, visstbar1Click and close1Click as slots. It carries a main-menu key interception path made of mainMenuActionFor, a QPointer m_pendingShortcut and a QKeyCombination m_pendingKey, plus an array of four status QLabel panels beside the PanelStrip. PageExtras takes the TForm1 pointer, pulls memoGen, memo2, statusBar1, pageControl and named actions like "TagProblems1" out of it, and docks its problem list into the window itself.

A string lookup cannot be checked by the compiler. A renamed or misspelt item only shows up when the connect gets a null pointer. I want the window to expose every menu, menu item and context-menu item as typed members, gathered in one structure held by value and returned from actions(). Call sites then read actions().about1 or actions().MirvaleTags1. I keep action(name) only for tests that take the item name as data, such as table-driven menu checks, and I note that purpose in its comment so new code does not drift back to it.

PageExtras is really two things. Tag checking of both text areas, the problem count label, the docked problem list and the one-line length form one concern. The site view beside the page and its HTML export form another. I split them into TagProblems and SiteViewExport. Rather than handing either the whole window, TagProblems receives a small Parts value with the page memo, the message memo, the status bar, the tab widget, the window that parents the dock, and the list menu item. It no longer calls addDockWidget itself, so the window has to dock it. Splitting by concern also lets the window own the layout pieces the site view needs: a splitter, the SiteViewPanel, and probably a notice slot layout. Those become members of TForm1 instead of being fished out of the window by the extras.

The key interception does not belong in the window either. I move it into a separate MainMenuKeys helper, so the pending-shortcut state leaves the header. The browser-tick, status-bar-visibility and close slots can be wired directly where the typed actions are built, which is probably why they no longer need to be named slots. The four-label panel array goes too, since PanelStrip covers the status panels. I still need to confirm nothing else reads it.

The constructor gains a dictionaryFolder argument, defaulting to an empty QString meaning the system's dictionaries. Tests can then load spelling from a fixed folder. A Spelling1 item joins the settings menu, apparently inside a submenu. That affects code that walks menulayout rows and assumes only Menu rows start a group, so the page-extras test now treats Submenu rows the same way and counts options1 four items from the end.

Other files have to follow. The window-creation code switches openOnAction to take a QAction and uses the typed items. The test uses tagProblems() and siteViewExport() in place of pageExtras(), and checks NextProblem1's F8 shortcut and SiteView1's unchecked state through actions(). Tests should pin down several things: both new objects exist after construction; tag problems are still counted in both text areas and reported in the status label; the problem list still docks and toggles from its item; and the menu order with the new Spelling1 entry stays as specified.